When a DPI, report-rate, lift-off, sensor, power or reset action is queued, the worker only learns which job to run. By the time it runs, the user may have switched to another mouse model or profile, and the write can then go to the wrong model or use the wrong profile's stored values. Each queued write should stay tied to the model and profile the user was editing when they made the change. A write meant for one model should not be sent once another model is selected.

Today every action in this file ends by putting a bare task number into the result, such as kTaskWriteDpiLevels, kTaskWriteReportRate, kTaskWriteAdvanced or kTaskWritePower. The reset actions do the same through Accepted({kTaskResetDpi}) and Accepted({kTaskResetReportRate}). Accepted takes an initializer list of ints, so nothing else goes with the task. The settings themselves reach the database first through StoreSetting, under the profile the context resolves. Which device and profile the write is meant for is left for the worker to work out later, probably from the core's current state.

That is the cause of the problem. The action and the worker run at different times. Between them the user can pick another model or profile, and the worker then acts on whatever is current. The lighting and key actions show the same habit: they set core state first so that the task can read it back. The lighting code even has a comment saying the mode is set before the task is named. That only works if nothing changes the state in between, and model selection can.

I would rather have the action take a snapshot when it runs than make the worker guess. The shared support code gains a helper that builds a request from the context. It records the task, ctx.core.CurrentDeviceType() and ctx.Profile(). Accepted then takes a vector of these requests instead of ints. On the worker side, the model switch can then leave out requests that send settings to a model once another model is selected. The alternative the code already suggests is to keep setting more core fields before naming the task. I don't want that, because it keeps the race and spreads hidden coupling. For this file, each task site only needs to wrap its task id in PageRequest(ctx, ...). None of these actions carries extra fields the way lighting carries a mode or keys carry a slot. The include also moves from DeviceMainDef.h to PageState.h, since the actions should not depend on the main device class. I still need to check that PageState.h, together with the support header, provides everything used here, including the core accessors and the request type.

The behaviour of the actions otherwise stays as it is. Refusals from ProfileProblem and the early returns when StoreSetting fails still leave the result without tasks. SelectDpiLevel still updates ctx.core.SetDpiLevelState and queues a write only when the level really changes. The call that sets that state stays in place. Only the task it queues becomes a request. SetReportRate still stores both report-rate keys with the same code before queuing. One thing to watch is order: the request has to be built after the stored settings, but it reads the device type and profile from the context, not from the stored values.

Other files need the same treatment. Lighting, key and macro actions build their requests with the extra fields filled in. Anything that still reads ActionResult::tasks as ints, such as the dispatcher that queues them or existing tests, has to be moved to the request type. Any remaining call of Accepted with bare task ids will stop compiling, which helps me find them.

A test should check that each action here returns exactly one request. That request should carry the expected task id, the device type and profile that were current at the time, and no key slot, macro slot or light mode. It should also check that refused actions, and a SelectDpiLevel for the level already selected, queue nothing. A worker-level test should queue a DPI write, switch the selected model, and confirm that the write is not sent to the new model.